Loading a database reports only success or failure today. A caller cannot tell a wrong password or damaged file from a tree nested too deeply, or from a file that could not be read at all. Pointing the loader at something that is no regular file, such as a device, a named pipe or a huge disk image, may hang or try to read everything into memory. Loading should refuse such paths and files past a sensible size bound, and it should say why a load failed so the user gets a useful message.

Right now LoadDatabaseStream, LoadDatabaseBuffer and LoadDatabaseFile return a plain bool. loadStream tries ImportBinaryStream first and then falls back to ReadText plus ImportTree, and every failure, bad_alloc included, becomes false. The file path goes through QFile and readAll with no size limit. openDatabase checks for a missing file, a folder and a non-regular file itself, but the library function does not. The cause is twofold: the only signal is a bool, so the reason is lost, and reading happens without bounds.

I'll add a LoadProblem enum with None, NotADatabase, TooDeep and Unreadable, and give each load function an optional out-pointer that defaults to nullptr. That keeps existing callers compiling. I prefer this to changing the return type because the bool contract stays intact. Each public entry resets the problem to None, and a small failWith helper sets the reason and returns false. TooDeep needs care. The converter reports it after either import path. If the binary import fails because of depth, the text fallback must not be tried, since its failure would hide the real reason. I'll pick MaxDatabaseFileSize at 8 GiB, so it rules out devices and images, not any file this program writes. The reading itself moves to RegularFile::read, which rejects non-regular files and oversized ones. readWholeFile gains a maxBytes parameter, and describeReadProblem turns the reason into a message. openDatabase can then drop its own checks, because the read refuses those paths before the password is asked for. LoadCellFromFile uses the same reader, with a bound that keeps the hex encoding inside one cell.

Tests should check these cases. A wrong password yields NotADatabase. A deep tree yields TooDeep whichever form it is stored in. An empty file, a folder, a FIFO, and a file one byte over the limit each yield Unreadable without the read blocking. After any failure the tree is unchanged, and on success the problem stays None.